When many items are inserted one after another before the same sibling in a tree parent, finding the insertion row scans the parent's children from the front every time. That makes large batch insertions slow. Each lookup for a recently added sibling should stay cheap.

InsertionRow gives back the child count, the row just past the last child, when the hint is LAST_ITEM. When there is a non-null hint, it walks parent->children from the front and compares each child's pointer with the hint. It never dereferences the hint, because the handle may be stale. When it finds a match it returns that child's row. In a common pattern, a caller inserts a run of items before the same sibling. That sibling probably sits near the end of the children. The forward scan then passes over most of the list on every insertion, so the cost of the run is roughly quadratic.

I'll scan in reverse with rbegin/rend, so the search touches only the items behind the hint. The comparison must stay pointer-only, and I'll update the comment to say why the scan goes backward. The result does not change, because child pointers are unique. A stale or absent hint still falls through to the records lookup after the loop. A test should insert before a hint that sits at the front, in the middle, and at the end, and check the rows that come back.